Subclasses of ScrollView cannot observe every content offset change. Today only a direct setContentOffset call passes through a public entry point. A drag's moves, the end of a deceleration and the end of an offset animation all move the bounds without it. Screens ported from the phone rely on overriding the offset setter to react to each of these, so they need every unanimated change routed through one overridable point. Tests should also be able to check how often flashScrollIndicators was called.

Right now setContentOffset(offset, animated) is a single non-virtual method with a default argument. The unanimated branch cancels any animation and calls setBounds directly. dragTo, finishDecelerating and the animation completion closure each call setBounds on their own. Because of that, a subclass has nowhere to hook in. Even if I made the existing method virtual, the internal paths would bypass it.

I'll add a virtual setContentOffset(Point) that does the finite check, cancels the animation and sets the bounds. The animated overload loses its default and delegates to it when animated is false. dragTo, finishDecelerating and the animation's completion block call it instead of setBounds. I'm keeping the two overloads separate rather than making the two-argument one virtual, because subclasses on the phone override the one-argument setter. Splitting them also means a subclass needs `using ScrollView::setContentOffset` to keep the animated form visible, and the test has to show that. One edge case needs care. Calling the one-argument setter from the completion block runs cancelAnimation. The block already zeroes animationToken_ first, so the cancel should be harmless, but I'll check what it does with a cleared token. In the deceleration path, decelerating_ stays true during the set, so an override sees the "E" state. In a drag it sees tracking.

While I'm here I'll make setContentInset virtual and have flashScrollIndicators count calls behind a scrollIndicatorFlashes getter. I'll also update the header notes. The test should subclass ScrollView and record each offset along with its tracking and decelerating state, then check the drag move, the deceleration end, the animation end and a plain set in that order. It should also check that two flashes count as two.